Several benchmark files each keep their own private copy of the code that builds a main window for benchmarking: port 0, program and data directories set to a temporary directory, no tick timer. One copy also silences the error display and the others do not. Some files repeat the same option setup inline. These copies can drift apart, so a fix made in one is easily missed in another, and benchmarks end up measuring windows set up slightly differently. I want one shared way to build the bench window and its options, used by every benchmark.

Today the RDM benchmark file (TOD data, patch-view sort, DEVICE_INFO decode) has a MakeWindow in its anonymous namespace. It fills TForm1::Options with localPort 0, programDir and dataDir equal to the QTemporaryDir path and startTick false, then returns a unique_ptr<TForm1>. The link benchmarks have an identical copy. The DMX console copy also sets errorDisplay to a no-op lambda. The patch-map and firmware benchmarks repeat the same four option assignments inline, and the flood benchmark three of them, because they need the Options object itself: to build a TForm1 on the stack, to pair it with TForm2, or to override fields.

So I plan two shared pieces in a common header beside QtBenchMain.h. BenchWindowOptions(dir) returns the baseline Options, and MakeBenchWindow(dir) builds the window from them. A single factory would not be enough, because the flood benchmark sets remotePort to the sink's port and turns startTick back on, and the firmware benchmark wants a plain TForm1 value. With the options helper, each of them takes the baseline and overrides only what it needs. The flood benchmark keeps its own errorDisplay assignment after construction.

The edge case I have to watch is errorDisplay. The DMX console benchmarks relied on the no-op, so MakeBenchWindow has to keep it, probably for every caller. Silencing error popups in the RDM and link benchmarks should not change what they measure, but I still need to check that none of them depends on the error path. In this file the change is just adding the include, deleting the local MakeWindow and calling MakeBenchWindow in the three benchmarks. Afterwards every benchmark file should build against the shared header, and the benchmarks should run headless without a blocking dialog and give timings comparable to before.